Phone photos imported into the picture records often appear sideways or upside down. The camera saves the pixels in sensor order and records the intended turn in the EXIF orientation tag. Import ignores that tag: JPEGs are stored byte for byte and other formats are decoded without it. CMYK JPEGs are also stored unchanged, even though few viewers and no DICOM reader handle them well. A file named ".JPEG" or ".jpeg" is probably not treated as the JPEG it is. The fix should store every imported picture upright, in colours any reader can show. Where the JPEG can be kept without re-encoding, it should be.

Today `preparePictureForImport` lowercases the extension. A ".jpg" file gets its thumbnail made from the original bytes and is stored as `bigImage` untouched. Everything else is decoded, by `decodeBmp` or `decodeAny`, and re-encoded at `kConvertedQuality`. Neither path looks at EXIF orientation, so a portrait phone shot lands on its side. A CMYK JPEG passes straight through the ".jpg" branch. A ".jpeg" suffix does not match ".jpg" at all and goes down the re-encode path.

I want the extension normalised first, so every JPEG spelling takes the JPEG route. The lossless route should only apply to JPEGs that are not CMYK. Orientation 1 keeps the bytes as they are, which leaves the old behaviour for already-upright files. Any other orientation tries a lossless turn of the JPEG. That turn is only possible when the image's block grid allows it. When it fails, I fall back to decoding with the orientation applied and re-encoding, the same as other formats. That single decode-upright path also replaces the bmp/any split. Always re-encoding would be simpler, but it would needlessly degrade photos that only need a rotation or no change at all.

There are a few details to get right. The thumbnail must be made from the turned bytes, not the originals, or it would disagree with the stored picture. `diagnose` should still look at the original file, since that is what the user chose. The `error` string from a failed lossless turn is overwritten by the fallback decode's error, which is fine. I need to check that the losslessly turned JPEG no longer carries an orientation other than 1. Otherwise viewers that honour EXIF would turn it twice. The patient photo import on the patient window re-encodes anyway. It should use the same decode-upright and the same extension normalisation so both entry points agree. Dropping a file on that photo can reuse the same import routine as the button.

Tests should pin several cases. A quadrant-coloured image saved with orientation 6 should store upright, with the right size and matching quadrant colours within a tolerance. A size that is not a whole number of blocks should still come out upright through the fallback. A CMYK JPEG should come back as an ordinary colour JPEG. A ".JPEG" name should be accepted. An orientation-1 JPEG should still be stored byte for byte.